Tabular views can't show a column as check boxes. Every declared column displays text or is edited in place. The payment editor needs a column where the user ticks which open items to settle, so the view needs a way to declare such columns. The value should be stored as 1 or 0, with a negative value shown as partially checked. Controllers also need to know which column a click or double click landed in, not only which row, so they can tell a tick apart from a click elsewhere in the row.

At the moment declaredColumns reads identifiers, titles, widths, alignments and editable columns from the view's dynamic properties. isColumnProperty recognises only those five names. Each TableColumn gets its editable flag from the "editableColumns" list. For clicks, notePress and handleDoubleClick store only clickedRow_ from the index under the mouse. The column is thrown away.

I'll add a "checkBoxColumns" string-list property that works like "editableColumns". declaredColumns marks column.checkBox when the identifier is in that list. isColumnProperty has to include the new name, or setting it after the view is built won't rebuild the columns. The model side reads column.checkBox: it returns ItemIsUserCheckable, answers only CheckStateRole, and writes 1 or 0 on setData. For the click, I'll put the index-to-row-and-column logic into one protected noteClick(const QModelIndex&) that both the press handler and the double-click handler call. That keeps the two from drifting apart. The column is stored as its identifier rather than its number, because controllers work with identifiers and the column order can change. clickedColumn() exposes it.

Edge cases: an invalid index, such as a click below the last row, must clear clickedColumn_ to an empty string, just as the row goes to -1. I also guard index.column() against model_->columns().size() so a stale index can't read past the list. A check-box column that is also listed as editable should stay checkable and not become editable; the model returns early for that. Tests should cover declaring a check-box column, toggling it and seeing 1 or 0 stored, a negative value shown as partially checked, and clickedColumn reporting the identifier for a press and a double click, empty outside the columns.